Text that arrives from outside the program, such as a remote command over the modem link, has no way to run through the script engine with limits. Today every keyword would be carried out. Outside scripts should be restricted to an allowed set of keywords, with the rest skipped and traced. They should also leave the window's current page in place.

Right now `Run` reads keywords from the stream and dispatches every one that has a handler in `handlers_`. Nothing sits between the reader and the handler, so a stream from outside can do anything a page script can. I add a `KeywordFilter` and a `confinedTo_` member. Inside the loop, before dispatch, a keyword the filter rejects is traced with "Script text may not use " plus its text and then skipped. The check comes after the skip-depth handling, so conditional skipping behaves as before. The new `RunConfined` enters like an include by raising `includeDepth_`, so the window is not shown afterwards.

One edge case is nesting. An INCLUDE inside confined text has to stay confined, and a confined run inside another confined run must not loosen the outer filter. So I install `allowed` only when `confinedTo_` is empty. A small RAII guard restores the depth and the old filter even if `Run` exits early. Separately, `InstallHandlers` has to call `InstallModemHandlers`, which needs a look. Tests should pin down four things: a rejected keyword is traced and skipped, an allowed one runs, a nested include is still filtered, and afterwards the state is back to unconfined.